The arrow-key DirectInput codes (0xC8 up, 0xD0 down, 0xCB left, 0xCD right) are written as bare numbers wherever they are used: the SDL scancode table, the key-name table, the input router, the bench autopilot and several tests. That makes the code hard to read and easy to get out of step. They should have one named, shared definition that every user reads from.

The keyboard device header only describes the arrow codes in a comment. Everything else hard-codes them. The SDL scancode map, the KeyNames table and InputRouter's kSteeringSlots each repeat 0xC8, 0xD0, 0xCB and 0xCD, and the bench's private kDown/kLeft/kRight repeat 0xD0, 0xCB and 0xCD. In the SDL window test, state[0xC8] and state[0xD0] stand for the up and down arrows with no hint of that. I want named constants in KeyboardDevice.h, since that header already defines the 256-slot state those codes index into. The bench copies go away, and the header comment points to the new names instead of listing the numbers.

Other codes such as 0x9D for right Ctrl stay as they are, because only the four steering slots get names. In this test I include KeyboardDevice.h and read state at the Up and Down names. The values do not change, so the test keeps checking exactly what it did before: up and right Ctrl are held, down is not, and the up arrow arrives as virtual key 38.